When an exact read times out after part of the data has arrived, the error message gives the time that was left rather than the time-out the caller asked for. Time-out messages for connecting, reading and writing should always name the requested time-out, so users can tell what happened.

Today ReadExact builds a TDeadline and passes deadline.Remaining() to the public ReadSome on each pass. ReadSome then makes its own deadline from that value and, on a time-out, formats its ATimeout, which is only the leftover time. The whole read is still bounded correctly, but the message understates the time-out. I will give TDeadline a Timeout() accessor that keeps the value it was built from. I will also add a private ReadSome overload that takes the caller's deadline, so ReadExact can share one deadline across every pass. Connect, ReadSome and WriteAll each format the same time-out message, so I will move that into one [[noreturn]] TimedOut helper that reads the deadline.

While I am in this code I will remove CheckOpen, which is probably unused; that needs a quick check. The ReadExact comment should also warn that after a failure the bytes already read are lost. Tests should cover two cases. First, a three-byte exact read with only two bytes sent must throw ETimeoutError. Second, a 64 MiB WriteAll to a peer that never reads must time out with "Writing to <address> timed out after 100 ms".